The C exports of this library can take down the host process. If creating the internal check object fails when the library loads, every later call dereferences a null pointer. If anything throws during a call, such as running out of memory while converting arguments or results, the exception escapes into C callers, which cannot handle it. Every export should always return normally. Integer calls should answer -999 when the library never started and -998 when a call fails internally. String calls should return those same codes as text, so callers can detect failures without crashing.

Today the load-time constructor simply does `g_proxy = new vel::TProxyVelCheckObject()`, and each export calls straight through `g_proxy->...`. Integer results are returned directly. String results are copied into a per-export `ResultBuffer` with `ToC`. Nothing guards either step. A throwing constructor inside a `__attribute__((constructor))` function has nowhere sensible to go. An exception thrown later, from `FromC` building a `std::string` or from the proxy method itself, propagates out of a function with C linkage into a caller that knows nothing about C++ exceptions. And if the proxy is ever null, every export is a null dereference.

I want two distinct outcomes a C caller can tell apart. "The library never came up" should answer -999. "This particular call failed" should answer -998. For string exports the same codes come back as text. The constants for these, `kNoObject`, `kServiceFailure` and their text forms, probably live in the proxy base header, so the helper header needs to include `base/proxy_base_object.h`. In the load constructor, I'll catch everything and leave `g_proxy` as nullptr. That makes "no proxy" the single signal every export checks. The destructor and anything else that touches `g_proxy` at unload still need a look to confirm they cope with a null pointer.

I could wrap each of the roughly twenty export bodies in its own try/catch. That would be repetitive and easy to get subtly wrong in one place. Instead I'll put the policy in two templates beside `ToC`. `IntExport` takes the proxy and a callable. `StringExport` also takes the result buffer. Both are `noexcept`, check for null, invoke the callable on `*proxy`, and catch `...`. Each export then becomes a lambda capturing its arguments by reference. The `FromC` conversions happen inside the lambda, so their allocations fall under the same catch. A local alias `Proxy` keeps the lambda signatures short.

The error path must not allocate, because memory exhaustion is exactly the failure it reports. Routing the fallback text through the existing `ToC(ResultBuffer&, const std::string&)` would build a `std::string` from the constant and could throw again inside the catch. That would hit `noexcept` and terminate. So I'll add a `ToC` overload taking `const char*` that uses `strlen`, truncates to `kMaxResultLength` like the string version, and copies into the fixed buffer. Every string-returning export keeps its own buffer, as before.

Some details stay as they are. `VelCheckGetBankName` still calls `GetBankName27` into `g_name`. `VelCheckInit` still returns 0 unconditionally. I'm not changing that behaviour here. `VelCheckGetLastError`'s body is outside what I'm rewriting, so it needs checking separately to see whether it touches `g_proxy` unguarded. Flags still map to `bool` via `flag != 0` inside the lambdas.

Tests should pin these cases:
- With a null proxy, each integer export returns -999 and each string export returns the text form.
- A callable that throws, for example `std::bad_alloc`, yields -998, or its text for string exports.
- An overlong result is truncated at `kMaxResultLength` and NUL-terminated.
- The const char* `ToC` overload copies the fixed text correctly.

These cases can be driven through the templates with a fake proxy type, since they are generic over `Proxy`. That avoids forcing the real constructor to fail.